Reading a data-link (.udl) file has two problems. It accepts any path and reads it in full, so pointing it at a device like /dev/zero or at a huge file never finishes or uses up memory. It also rejects UTF-16 files saved big-endian with a byte-order mark. Only small regular files should be read, and both UTF-16 byte orders should be accepted.

Today `DataLinkFile::read` checks that the file exists, opens it with QFile and calls `readAll()`. A device path gets through the open, and /dev/zero never ends. `decode` recognises only the FF FE mark. My plan is to put the read into `readBytes`, which still reports a missing file as "não encontrado" and otherwise hands off to the shared `InputFile::read` with a limit, `MaxBytes`, of 4096. A few hundred bytes is the normal size. I am not adding my own size and type checks here, because the password-file reader in the CLI needs the same guard. Routing both through one helper keeps the refusal message the same in both places. `read` then just parses what `readBytes` returns.

For UTF-16 I pick the big- or little-endian decoder from the mark. The odd-length check stays the same. The header comment should describe both changes. Tests should check that a big-endian file parses like the others. They should also show that a device symlink, a folder and a 5000-byte-padded file are each refused with the path in the message and the right reason.